Compiling a program whose predicates form a long chain (each defined by a single rule that reads the next) costs work that grows with the square of the chain. Injections go one level per pass, and every pass rebuilds an ever longer inlined rule. Such chains should compile in time that grows roughly in proportion to their length, without changing what gets inlined or the SQL that results.

Today `run_injections` inlines one level of the chains below a host rule per pass. A rule's SELECT grows along its chain, so a chain of many predicates is rebuilt and renamed again at every pass. The only thing that holds this back is `kMaxInliningDepth`, which reads the chain as a table beyond that depth. `InlinedRules` is the one cache that requests fill, and it only keeps a predicate's single rule, not the result of inlining everything below it. My fix is to measure, before inlining, how deep the chain below a host goes. Short chains, up to a bound on passes, keep the pass-by-pass path through a new `inject_tables(host, mode, deep)`. Longer ones are inlined by whole stretches. In that case `build_deep_rules` builds, once per program, each predicate's deep rule (its rule with every injection below it done), and each reader renames that deep rule into its own allocator.

The depths, the tables each rule reads, and the deep rules need a second self-guarding cache on `PemoraProgram` next to `inlined_rules`. I call it `injection_depths`, keyed by `InjectionMode` because the combine and value-predicate settings change both what is inlined and what extraction yields. This header gains the include and the two declarations. Some edge cases need care. Cycles have unbounded depth and still fall back to the table reading. A deep rule that grows at every step, for example with a condition per step, is left null and inlined one level at a time. The chain walk needs its own stack, since chains can be thousands long. Tests should check that long chains produce the same SQL as before, that self-reading chains still end, and that the work scales linearly.